When "Program All" fails for a controller in the USB programmer dialog, for example because the controller rejects a piece of the message, the status line under the device list says nothing about it. The failure needs to appear there as soon as the pass ends, naming the controller and what went wrong. It should stay through the periodic refreshes that follow and clear only when a later attempt succeeds. Otherwise the user cannot tell why a controller was not programmed. The tests should also confirm that a message of exactly 128 bytes passes the size check without any dialog box.

Today the dialog's pass thread returns an optional status. The refresh pass builds it from the refresh report alone, and the program pass returns nothing, so ApplyQueued leaves the label untouched after programming. A rejected piece is therefore lost to the user. Even if the program pass did report it, the next refresh on the poll timer would rebuild the text from its own report and drop the failure. The status has to come from the state of the rows, not from one pass. I plan to have both passes return a full string built from the last refresh report plus the entries, so a program pass can show its failures at once and a refresh keeps them. A row's programming failure holds until its next programming attempt, and a query failure holds for the refresh that produced it.

In the dialog I want ShowStatus to compare against the last text it showed rather than against the label. The label is wrapped, so it gains newlines, and it will carry escaped mnemonics because failure text may contain an ampersand. Comparing with the label would therefore rewrap and relayout on every poll.

The dialog test needs two plugged controllers, with the second rejecting piece 0, and a 23-byte message. After a Program All click it waits for "2 controllers found. controller 2: rejected piece 1". The text read back from the control has its newlines replaced by spaces, because the wrapping adds its own line breaks. The test must then show that the following refresh does not erase the text. I count the writes to /dev/hidraw0 and wait for three more, the questions a refresh asks the first controller, with the dialog no longer busy, allowing 2500ms to cover the 1000ms poll. Then the status must be unchanged. Finally the test clears the rejection, clicks again, and waits for the plain "2 controllers found.", which pins that a successful attempt clears the line. The includes get sorted while I am adding the header for the status text.

For the size limit, only the 129-byte rejection was tested. I add the 128-byte case with a wxModalDialogHook that counts every modal dialog and answers wxID_OK, so an unexpected box cannot hang the run. I expect CheckMessageSize to return true and the count to stay 0. The pass-level tests elsewhere should pin the ordering, the cap on listed failures, and the early-stop line.